The terminal simulator cannot model two things we need in tests. First, every terminal answers at whatever speed the line runs at, so we cannot reproduce a terminal configured for a different baud rate. A user should be able to give a terminal a speed of its own with `--address N@BAUD`. Second, filling the card log takes one record at a time, which makes collection tests slow to set up. We want scenarios to add many log records with one step, `logs N`.

Right now Terminal holds a clock fault flag, a code record and the last answer, and log records only come in one at a time through addLogRecord. To fill the log in bulk, I am adding addLogRecords(count). It gives each record its own card id: a serial number written as 8 hex digits that carries on from the previous batch, kept in m_logSerial. It is all-or-nothing. It returns false and adds nothing when count is below 1 or the records would not fit in the free log memory. The scenario parser limits COUNT to TerminalRecords::kLogCapacity, but a partly full log can still refuse. A test should check that the serials are unique across batches and that a refused batch leaves logCount unchanged.

For the line speed, I am adding setOwnSpeed(baud) and ownSpeed(), backed by m_hasOwnSpeed. setOwnSpeed refuses speeds the terminal does not know. Once set, the terminal hears only frames sent at that speed, and it follows its line speed setting (code 19, looked up by the set-baud name) from then on. When no own speed is set, ownSpeed returns nothing and the terminal takes the line's speed as before. What the bus does with a terminal asked at the wrong speed (stay silent or answer garbage) still needs checking in the bus code.